Some references are accepted and returned as a path that begins with a slash followed by a backslash: "c:/\evil.example/x" and "web+x:/\evil.example" are examples. A browser resolving that answer against an http(s) page reads it as a host, not a path. Such references should be dropped. Paths with a backslash later on, like "/a\b", should still come through.

Today `sanitize_reference` strips the scheme and authority and, among its checks, drops the answer when the remaining path starts with "//". A non-special scheme such as "c" or "web+x" keeps "\" in its path, so "c:/\evil.example/x" comes out as "/\evil.example/x". Against an http(s) base a browser treats that "\" like "/", so the answer reads as "//evil.example/x". I plan to widen the existing check so a path starting with "/\" is dropped, the same way "//" is.

I could percent-escape every backslash instead. That would change answers like "/a\b" that are fine as they are, and the problem is only the leading pair, so rejecting it fits the existing rule better. The tests need to pin down three cases. A single-letter scheme ("c:") and a "+" scheme must both be rejected when the path begins "/\". "web+x:/a\b" must still give "/a\b" unchanged, which shows a backslash inside the path is not escaped or rejected.